The shell looks for orda ("ORDA.dll") only in the program's own folder. That works in a build tree. In an installation, where orda lives in libexec/pellix/ beside bin/, the shell cannot find it. It should find orda in either layout, and a build tree's own copy should win. When orda is missing, the error should still name the program's folder.

Right now main builds the ExternalAssemblerSetup straight from QCoreApplication::applicationDirPath(). orda is only ever looked for beside the executable. An installed layout keeps the program in usr/bin and orda in usr/libexec/pellix, so nothing is found there. I'll add a small function in the orda unit. It takes the program folder and an installed folder, given relative to it as "../libexec/pellix" or as an absolute path. It returns the first of the two that holds ORDA.dll, and falls back to the program folder. The fallback keeps the existing "missing ORDA.DLL" message pointing at the first place searched. main passes it a PELLIX_ORDA_FOLDER definition, which the build probably has to supply.

The test should pin down several cases. It returns the program folder when neither holds orda. It returns the installed folder once ORDA.dll exists there, including when the program folder has a trailing slash, so the path join must not break. An absolute installed folder is used as it is. An empty installed folder gives the program folder. A copy in the program folder takes priority over the installed one.